The tests for saving and opening identification files are a scattered set of one-off cases, and each checks a different subset of the outcomes. Saving into a path whose folder is really a file only checks that the message names the file, not the error kind or that nothing on disk changed. The open cases do not all check the frames or the "modified" flag, and the byte-level decode test duplicates what the open tests should cover. I want each behaviour checked the same way for every case, so a regression in any one outcome cannot slip through.

Today the file has a decode-level test for short and long buffers, plus separate fixture tests. One saves over a longer file, one opens a file that is too short, one opens a longer file with trailing bytes, one opens a missing file, one opens a file written by a base with more states, and one saves into a folder that is a file. A table of save failures covers only two faults. Each test picks its own assertions. The missing-file case checks the error code and the states but not the frames. The longer-file case checks the states and the ranking but not the frames or `Identification_Modifiee`. The folder-is-a-file save checks that the message contains "x.ido" and that the identification stays modified, but not that the code is `Erreur_Identification::Ecriture` or that the folder is left untouched.

For opening, I want one table-driven test. Each row gives the bytes, or no file at all, the expected error code (0 meaning loaded), and the expected states and frames when loading succeeds. For every row the loop starts a fresh identification, answers "Ecorce", and records the states and frames. It then removes any leftover file, writes the row's bytes if there are any, and opens. The checks are uniform. The status code must match. States and frames must equal the row's values on success and the recorded ones on refusal. `Identification_Modifiee()` must be the negation of success. A "too short" refusal must also carry the "does not fit this knowledge base" message. This subsumes the decode-level short and long test: shifted reading of a longer layout is still exercised through the "from a base of more states" row, where the tenth state's 0 shifts the frames to {0, -1, 0}. Keeping a separate decode test would only duplicate it.

After the loop I keep the ranking check, asserting the list is non-empty before reading the first line. It now comes from the last file loaded, the 10-state one with only state 1 set. I expect that still ranks Fraxinus at 100%, as the longer file with state 1 set did, but that needs confirming when the test runs.

For saving, I fold the overwrite-a-longer-file test into the round-trip test. Before saving I write 100 bytes to "Mon Arbre.IDO". Afterwards I check that the file holds exactly `Encode_Identification` of the current states and frames, and that the folder holds only that path. That is stricter than checking the temporary path is absent, since it catches any stray file, and it also pins that the name keeps its case. To make `Contenu` available to this test, it moves up above the `Fichiers` fixture.

The save-failure table becomes a set of lambdas that set the fault up and return the path to save to. That lets me add the folder-is-a-file case as `garde.ido/x.ido`, since `garde.ido` is rewritten as a regular file on each pass. Every case then gets the same checks: failure, code `Ecriture`, the message containing the full target path, the folder listing unchanged, the old bytes kept when the target is still a regular file, and the identification still modified. `SCOPED_TRACE` replaces the per-assertion "case k" suffixes. The full-path message check is stronger than the old substring check. The production code probably already reports `Ecriture` for an unopenable target under a non-directory, but that still needs a look, along with whether the message includes the whole path and not just the file name.

Edge cases are mostly about isolation between rows. The fixed name "f.ido" is removed before each open row, so the missing case really has no file. Each save case wipes and recreates the folder first. `<optional>` is needed for the nullable bytes.